The communication port page spells out by hand how each of its parameters is encoded. That covers the list offsets for the Wiegand protocol and interval, the byte layout of IP addresses and the MAC, and the word and byte numbers. It also pairs raw addresses with that encoding. The parameter table already describes these parameters, so the page and the table can drift apart without anyone noticing. The page should only say which control goes with which parameter, plus its messages and conditions, and take the encoding from the table. Setup and query must behave exactly as they do now.

Today the page turns each parameter name into a bare uint8_t address through paraAddress. It then builds a local Parameter struct for each one, holding the address, a Binding, two failure strings and a clientModeOnly flag. Most of those bindings come from helpers in this file or elsewhere. addressBinding writes the low 8 bits of each of four fields. macBinding reads six hex pairs and returns StepValue::missing() if any of them gives no byte. Others are listIndexBinding with wiegandOffset or intervalOffset set to 1, byteNumberBinding, wordNumberBinding and flagBinding. A loop then makes a write step and a read step for each parameter, wraps the server port and server IP in onlyIf(clientMode), and sets the two closing messages.

The problem is that the encoding lives in the page rather than with the parameter. The offsets of 1, the fact that an address is four bytes, and the fact that the MAC is six hex bytes are things the table entry probably already knows, through its read length and whatever else it carries. The other pages show the same pattern. The frame format page even has to look up end_code through findPara twice just to assert its fill and its length. Every such copy can disagree with the table.

I plan to have the page hold references to the table entries themselves, named with paraNamed, and derive the binding from an entry plus a control. A shared row then carries the entry, the binding or control, the two messages and an optional condition, and shared routines build setup and query from the rows. I could simply move addressBinding and macBinding into a shared header, but that would still leave the page to choose the encoding by hand for each parameter, which is the coupling I want to remove. Two bindings stay specific to this page. connectionModeBinding writes 3 or 2 and reads back bit 0. ackTransferBinding writes 1 only when ID buffered, active and ack are all checked. Its show half now comes from the shared binding for the ack_transfer entry and its check box. thenRun leaves this file, so a shared version has to exist.

There are some edge cases to keep in mind. The RS-485 protocol shares the Wiegand protocol list, so its binding has to be made from the wiegand_protocol entry, because the RS-485 protocol is coded the same way. The order must not change: connection mode is read before server port and server IP, the RS-485 protocol is shown before the Wiegand protocol replaces it, and ID buffered and transfer mode still rerun enableAckTransfer after each read. The client-mode condition has to apply to both the write and the read step, as the loop does now. The shared MAC binding must still write nothing when a field is empty.

Naming the entries after their parameters clashes with existing locals. The idBuffered check box pointer becomes buffered, and the reader number entry becomes readerNumberPara so it doesn't collide with the Controls member. baudRateItems becomes rs485BaudRateItems, so the header and any other users of it need updating. ParamBytes becomes ParaBytes everywhere. Once the local address and MAC bindings are gone, the HexPair and IntegerText includes are no longer needed here. The frequency, frame format and I/O pages move to the same approach.

Tests should pin down that setup and query still run the same steps, in the same order, with the same messages. They should check that the server steps are skipped when "Client Mode" is unchecked at the moment the step comes. They should also check the list indices with their offset of 1 in both directions, the low-byte truncation of the address fields, the missing MAC value, connection mode writing 3 or 2, and the ack transfer value being 0 unless all three conditions hold.